When the disk is full, over quota or the settings folder cannot be written, saving settings fails and nobody finds out. The user keeps changing things, believes they are stored, and loses them when the app restarts. A failed save should be reported once, not on every write. The values should be kept and retried until the file holds them again. The app should show that settings are not being saved right now.

Right now every setter writes straight through to the file, so a crash cannot leave a value half-written. But flush() just calls settings_->sync(), bumps the write count and records the file stamp. It never looks at whether the write worked. QSettings writes through a buffered QSaveFile, which probably only hits a full disk on its final flush and may still move a cut-off file into place with no error set. So checking status() is not enough. I also have to read the file back as raw bytes and confirm that every key in allKeys() is there and the last line ends properly. A second QSettings on the same path would answer from the shared cache, so it cannot do that check. QSettings also keeps its first error for good. After a failure it rewrites only what changed since, so a retry has to copy every value into a fresh QSettings object.

In the header I need to expose saveProblem(), which is "" when everything is on disk, and retrySave(). I also need a saveProblem_ member that open() clears. The diagnostic line should be printed only on the first failure. A success after a failure prints a "saved again" line. The UI can poll retrySave on a timer and show the problem. A test should fake a full disk and check three things: the failure is logged exactly once, the values stay in memory, and a later retrySave puts every value, old and new, into the file.